Single gates and block gates check and parse their address in two identical copies: length for the number base, station, offset digits, and offset as n − 1. The copies can drift apart. Both should share one path so their refusals and parsed offsets stay the same.

Today defineGate and defineBlockGate each look up the layout in singleAddressLayouts for input.numberBase. Each checks the length, calls readStation, checks the offset digits with allDigitsOfBase, computes elementNumber with digitsValue and sets hardwareAddress->offset to elementNumber − 1. I will move this into one helper next to readStation, declared in the shared header. It answers 0 on success and nonzero on refusal, and both callers map nonzero to ZUR_RESULT_REFUSED. The helper returns refuseGate's value directly, so I still need to confirm that refuseGate is nonzero and that it matches what the callers returned before. Otherwise the callers' results change.

The callers still need elementNumber. I derive it again as the offset plus 1 rather than adding another out parameter. The unsigned cast keeps an element number of 0 (offset −1) round-tripping to 0. Tests should pin each refusal message and result for both gate kinds, and the parsed station and offset.